When settings.dat holds out-of-range values, such as a flag word that is neither 0 nor 1 or a volume outside 0 to 1, the game quietly coerces them on load. The next save then overwrites the damaged file with no trace. We want the loader to notice when the file did not read back as written, so the original can be kept rather than lost.

Today the byte reader tracks only one kind of trouble: Overrun(), set when a read asks for more bytes than are left. Readers that coerce values leave no mark. OptionsRecord::Read clamps volumes through SaneVolume and forces extraFlag_ to 1 when it is non-zero. After that, a caller cannot tell a clean file from one whose bytes were rewritten in memory. I want a sticky flag on the reader itself, a NoteBadValue() setter and a HadBadValue() query, next to overrun_. That way any field reader deep in the record tree can report a coerced value without new return types being threaded through every Read method.

The flag is only a note. It changes nothing about what gets read or how position and overrun behave. The shared flag-word reader should call it for any word other than 0 and 1, and the options reader should call it for volumes outside the range. ReadSettings can then check it together with the trailer to decide whether the file read back whole. A test should check that a clean written file reads back whole. It should also check that a file with a single flag word set to 2 or an out-of-range volume does not, even though no overrun occurs.